When a form's position is restored, the saved Left/Top/Width/Height are applied exactly as stored. A window saved on a monitor that is no longer attached, or partly beyond a screen edge, comes back off-screen or cut off. A window with nothing stored opens wherever the window system puts it, not over the application. Restored windows should always land fully on an available screen, and be shrunk if larger than it. Windows with no stored place should open centred over the main window (Form1), or on the primary screen when there is no main window. This matters most for dialogs and multi-monitor users.

As far as I can tell, FormSizeSave::restore applies whatever it reads under the position key straight to the widget, depending on the save mode. The existing mode test shows this: it stores Form4.Width as 999 and expects the window to come back exactly 999 wide. Nothing compares that geometry with the screens, and when no values are stored the window is probably left where Qt first places it. The fix belongs in the restore path: after the stored values are merged into the frame, the frame gets checked against the screens.

I want the geometry rules in a small pure function, WindowPlacement::place, that takes the frame, whether anything was stored, an optional anchor rectangle and the list of available screen rectangles. This keeps QScreen and real window managers out of the logic. I can pin every rule in a table test with two made-up screens, a 1280x1000 primary and a 1024x768 to its right, without depending on the test machine's displays. FormSizeSave then only has to collect availableGeometry from the screens, find the anchor and apply the result.

The rules. A stored frame that already fits where it is stays untouched, also on the second screen. A frame that overlaps a screen is pushed back inside that screen: the window past the right edge of the second screen ends at 1904,468, and one above and to the left of the primary ends at 0,0. A frame bigger than its screen shrinks to the screen's size. A frame on no screen at all goes to the anchor's screen, or to the primary when there is no anchor, and is then clamped there, so {5000,3000} becomes {880,700}. With nothing stored, the window is centred over the anchor and then clamped, so an anchor near the bottom-right corner still gives a fully visible window. Without an anchor it is centred on the primary. If the screen list is empty, place returns the frame unchanged rather than inventing a screen.

For the anchor, a window with a parent, such as a QDialog owned by the main window, centres over that parent's frameGeometry. A window without a parent still has to find the main window, so I look up the top-level widget named Form1, the same naming scheme the stored keys use. Centring compares frame against frame, so the integration test allows a couple of pixels of slack for decorations.

The clamping changes one existing expectation. A width of 999 may be wider than the screen the tests run on, so it would now be shrunk. I'll change that test to 640, a width that fits, because the test is about which values each mode writes and applies, not about screen bounds.

Tests: the table test covers each rule above, plus the empty-screen case. An integration test uses a real main window named Form1 placed near the top-left of the primary's available geometry. It checks that a dialog parented to it and a parentless Form7 both centre over it. It also checks that Form6, stored at Left -3000 and Top 9000, restores fully inside the primary screen's available geometry, and prints the position if it does not. That needs QDialog and QScreen in the test includes.